The isolated decode check hands out wrong or stale verdicts. A file rewritten in place with the same size and its old modification time (as `cp -p` or `rsync --inplace -t` leave it) keeps the verdict of its former content. A check that simply never ends (asleep, spinning, or stopped) is refused and that refusal is kept, as though the file were bad. Meanwhile a long but steadily progressing decode is cut off by the fixed time limit. A stopped server also blocks checks. Verdicts should reflect the file's actual current content and how its check actually went.

Today a check's child either ends or runs into the fixed time limit. The tests treat both results alike. "HANG" is listed as "passes its time limit", refused, and its verdict is kept for the unchanged file exactly like a SIGSEGV. A verdict is made again only when the file visibly changes, and the tests prove that only by changing its size. The limit is 2000 ms, chosen as "long enough for any real check". That puts two wrongs together. A check that never finished says nothing about the file, yet it sticks. A large but healthy file whose decode takes longer than the limit is refused outright.

I want the engine to tell a silent child from a busy one. The decode reports progress as it works: the stream reports each buffer it fills and the checker reports each block it reads. The server's child passes these signs to the server over its done pipe, at most every kProgressSignMs. The server then gives up a child that stays silent or is held stopped, and can let one that keeps moving run long. A plain longer time limit would not do: it only postpones the false refusal and makes real hangs cost more. Measuring CPU would not separate "SPIN", which burns CPU with no progress, from real work. So I tie the judgement to decode progress.

A check that did not end must come back as undecided, not as refused, and nothing of it is kept. Probably the engine side reads the kUndecidedWord answer and stores no verdict, so the next use checks again. Other failures that say nothing about the file belong there too. A child killed by SIGKILL from outside (the system short of memory, or a person) is one. A failed pipe or fork is another. A stopped server needs the same treatment from the engine's side. The check that gives it up must end it and reap it, answer without a verdict, and leave serverPid at -1. The next check then starts a fresh server, and serverStarts shows exactly one more start.

For the stale cache, size and modification time are not enough identity. Both can be restored after a rewrite, and the inode stays the same. I still need to look at what the key uses. Probably it should include something the writer cannot set back, such as the inode change time, which futimens itself bumps.

Some edge cases. "STOP" raises SIGSTOP in the child, so the server sees neither a sign nor an exit, and a stopped child has to count as not ended. "SLOW" sleeps 50 ms between notes for kSlowMs = 2500. That is longer than any silence allowance and well under the new 10000 ms test limit, so it must pass and be kept. Signs are throttled so a long decode wakes the server only a few times a second. The child must stop signing once its check returns, before it writes its final line.

The tests should pin down several things. Every case should be run, then checked again; passed verdicts and real refusals must be kept, while HANG, SPIN and STOP must be refused each time and never kept. Every case should also be rewritten in place with the same bytes and the old mtime, asserting the same inode, size and mtime, and the test must see one new check. A separate test should stop the live server by its pid. It then expects a refusal with no restart during that call, the server reaped and gone, and a fresh server that passes the file on the next call. The fake checker gains SPIN, STOP and SLOW, and the header comment describes the new behaviour.